The keyring-unlock end-to-end test no longer fits the main window and service as they now are. It reaches into the service's request session and transfer to read the last login code and whether a request is running. It reads the status text straight off the form. It works out strip positions by hand. It also assumes the account page's buttons already exist. The test should keep proving the same story: a cancelled unlock prompt lets the request go out without the stored password, and no second prompt follows. It should prove this from what the server received and what the user sees on the account page.

Today the test's Run helper calls Startup and then relies on the account page being there when StatusQuery clicks "Btn(6)". Idle() asks controller->Service().RequestTransfer().IsExecuting(). After the cancel and after the retry, the test checks Service().Session().LastAuthCode, and before that it only checks that the server log contains "auth". Status text comes from form->StatusText(). The delete tab is selected with TabNumber(Tab::Delete) - 1. All of these lean on how the service and window are built inside, and those internals are moving. The main window now probably builds its pages on demand, and the status line has its own part reached through Status().

I start with Run. After Startup I call controller->ShowPage(Tab::Account), with a short comment, so the buttons and the password box I look up by name surely exist. For Idle I use Service().IsBusy(). That is the service's own statement that work is pending, and it does not depend on which transfer object carries the request. The status checks go through form->Status().StatusText(). The strip index comes from StripIndex(Tab::Delete) rather than arithmetic on TabNumber, so a change in strip order cannot make the test quietly pick the wrong tab.

The harder part is replacing LastAuthCode. I could add an accessor to keep it, but that just pins the internal again. Instead I include the shared wirelog.h helpers that the other end-to-end tests are adopting. LastLogged(m_server->Log(), "auth") gives me the last auth request as the server logged it, and its result field tells me whether the service accepted the login. After the cancel, I require that a request exists and that its result is not "0", which is the point of the test: the query went out without the keyring's password and was refused. Next to that I check the user-facing side with ReportShowsLoginProblem on form->Account().Report(), passing the report as the failure message so a mismatch is readable. After typing the password and querying again, LastResult(..., "auth") must equal "0", and ReportShowsStatus must hold for the report.

Edge cases stay as they were. The beep count must still be 1 when the tab click arrives during the wait. The busy message must show while the prompt is open. The password must still sit in the settings file after the cancel. WaitForPrompt(3000) must come back empty for the retry. The check that the password was stored ends with the IniSettingsBackend read, as before.

The sibling tests get the same treatment so the helpers are used the same way everywhere: the persistence run, the TLS/proxy client (its hand-written log parser becomes a LastLogged call), and the fake-backed password-flow tests. The latter should also gain a case for a request sent before the pages are built.